Binary searches over an index (key bounds when seeking, and the uniqueness check before a post) read and copy a packed key from the locked record on every probe. This is slow on large tables. Lookups should reuse keys already read, with no extra allocation per step. Results must stay correct after records change, are appended, are converted from an older version, or are re-sorted.

Today KeyBound and CheckUnique call list.RecordKey for every midpoint of the binary search, and again for each candidate in the duplicate scan. RecordKey locks the record, extracts the key and returns a fresh std::vector. Only the .data() of that vector is used, so each comparison pays for a record read and a heap allocation. The index list already keeps a per-index probe cache behind ProbeKey. I want these comparisons to read through it. Routing RecordKey through the cache helps, but it still copies every time. So I am adding a pointer-returning SearchKey and using it here, in KeyBound and in CheckUnique. It also goes in the free Bound helper in the other file, since that file runs the same kind of search.

The returned pointer is only valid until the next key read or change in that list. That is fine here, because each pointer is consumed by Compare right away. The cache now becomes the only source, so it must be invalidated everywhere: on append, on version conversion, and when an index is re-sorted. Check() has to keep reading the record directly, or it would trust the cache it is meant to verify. Tests should cover seeks and unique violations after an edit, an append and a rebuild, and Check on a corrupted key order.